Comments across the GRF archive update code say an archive is written "in today's layout". That phrase ages badly: once the layout changes, it no longer says which layout is meant. The comments should name the layout precisely, as the one write_archive() produces.

Several comments in this file describe the compact rewrite as "today's layout". They appear on the CompactSize helper, on replace_with_compacted(), and at the branch in update_made_entries_with() that sends a new archive or an atomic update to put_made_entries(). The layout they mean is whatever write_archive() emits. Tying the wording to a moment in time makes it ambiguous once the format evolves. The header comments for update_made_entries() and the rewrite function use the same phrase, so they should change together with these.

My plan is to replace "today's layout" with "write_archive()'s layout". That ties each comment to the function that actually defines the bytes, not to a date. I considered dropping the qualifier altogether. Here, though, it still tells the reader that the compact size computation and the whole-archive rewrite match write_archive(), so I keep it and make it explicit. This is a comment-only edit with no behaviour change, so no test needs to change. I should still grep the project for other uses of the phrase.